Passing an extreme number to -playnum, such as a very large or very negative value, makes the arithmetic that picks which numbered demo to play overflow. Any value the option can hold should instead give a well-defined demo file name. That name counts back from the newest recorded demo, and values below 1 mean the newest.

Today the -playnum branch computes k as the larger of ParseOptionNumber(value) minus one and zero. If the parsed number is the most negative int32, that subtraction overflows before the clamp is applied. The value it then passes to the numbered lambda is FindLastDemoNumber(...) minus k, also in int32. With k near the int32 maximum, that difference can leave the 32-bit range too. This is undefined behaviour, not just an odd file name. The fix is to clamp before subtracting: take the larger of the parsed value and 1, then subtract 1. That keeps k between zero and one below the int32 maximum without any overflowing step.

For the second subtraction, I widen the lambda's parameter to int64_t and cast FindLastDemoNumber's result before subtracting. The difference of two 32-bit values always fits in 64 bits. I should probably check that FindLastDemoNumber copes with a huge k. A test should pin down that -playnum values 0, 1, 2, the int32 minimum and the int32 maximum each produce a defined ".dmo" file name, and that values at or below 1 select the same demo.